The control-building code in trackview repeats the same radio-button group setup three times: snip size, fragment type and fragment size. Each one creates a button group, makes radio buttons, places them at fixed positions and registers each with a value. The number loops also keep their button counts apart from the ID tables they index, so the two can drift out of step. I want these groups built the same short way so the form is easier to read and extend. Every button must keep its label, control ID, position and selection value.

Right now buildControls builds three QButtonGroup objects by hand. For snip size it loops from 1 to MAX_SNIP_SIZE. Each QRadioButton is labelled with the number and takes its ID from trackids::SNIP_SIZES[size - 1]. It sits at x = 12 + 60 * (size - 1) and joins the group with the size as its id. Fragment size does the same for 3 to 5 letters, with a hard-coded count of 3 indexing FRAGMENT_SIZES. Fragment type adds Prefix and Suffix explicitly, with int(FragmentType::...) values. The loop bounds and the ID arrays are separate facts that only agree by convention.

I want one helper that takes a parent group box and a list of choices, each a label, control ID, rect and value, and returns the filled button group. A second helper makes numbered choices from a start value, an ID table, a first rect and a horizontal step. It takes the count from the table's length. That is why FRAGMENT_SIZES becomes a std::array<int, 3>: its size travels with it. SNIP_SIZES probably needs the same treatment, or at least a check that its length matches MAX_SNIP_SIZE, since that constant no longer sets the count here. Fragment type keeps its explicit list because its labels are words and its values come from an enum. A numeric generator would hide that.

Once this code no longer constructs QButtonGroup or QRadioButton directly, their includes can go. I also want to drop engine/text_model.h, but FragmentType is still used here. I need to confirm it reaches this file another way, probably through trackview.h, before removing that include. The helper must parent the button group to the group box, as the old code did, so its lifetime is unchanged. It must also register each button through place so control IDs are still set.

A test should pin down that the values are preserved. Snip-size buttons should report ids 1 through the table length. Fragment-size buttons should report 3, 4 and 5 with IDs 1011–1013. Prefix and Suffix should map to their FragmentType values. Each numbered button's geometry should match the old formula: first rect offset by 60 per step.